The diagnostic session works only for the graphical view. A terminal front end also needs to drive it. It should be able to name its own CSV log, debug log and survey file instead of the dated files in the logging directory. It should be able to stop after a given number of measurement passes and be told when that happens. When a connect fails, it should be able to explain why: whether the port opened, whether the adapter answered and what kind it is, and whether the ECU replied at all. Without this, a scripted or headless run cannot be controlled or diagnosed.

Today connectLink builds the log names itself. It passes the logging directory, the base name and the current time to OpenDebugLog and OpenCsvLog, so every connect writes to a dated file. A caller has no way to say "write the CSV here", which is what a terminal's --csv option needs. Passes run for as long as the measurement view is shown, so a view that wants a fixed number of samples must count them itself and hide the view at the right moment. Once a connect has failed, nothing remains that says how far it got.

For the file names I add setLogFileNames, storing csvFileName_ and debugLogFileName_ under mutex_. connectLink copies them under the lock. An empty name falls back to the dated LogFileName exactly as before, so the graphical view is unaffected. The settings still decide whether any log is opened, so naming a file does not turn logging on. The log classes then need path-taking variants, OpenDebugLogAt and OpenCsvLogAt, which I have to add or check. The unwritable list should report the resolved debug name. I keep csvLog_.FailedFileName() for the CSV side. startSurveyAt follows the same idea for the survey file, and startSurvey probably just delegates to it with the default name.

For the pass limit, stopPassesAfter stores passLimit_, and 0 removes the limit. The loop counts passes that were shown and logged. When the count reaches the limit, it stops passes the same way hiding the measurements does, then emits passLimitReached. I reuse the existing hide path rather than adding a new stop mechanism, so the pass in progress ends cleanly and jobs, the survey and reconnects keep their current semantics. I need to decide whether a pass with nothing logged counts. The comment says passes that were shown and logged, so I count those.

For the failure explanation I keep an AdapterInfo that is reset in connectLink under the lock, just before the logs are opened, and returned by value from adapterInfo(). NoteAdapterExchange sees each command and its answer during set-up. It records that the port opened and that something answered. It takes the banner from the ATZ answer with the echo stripped (AnswerLines), and the identity detail for STN or Vgate adapters. For a diagnostic request, meaning a pure hex command, it sets ecuAnswered when the answer is hex bytes, possibly with numbered lines like "0:". "NO DATA", "CAN ERROR", "?" and silence do not count. A negative response still counts, because the ECU spoke.

Tests should cover several things. A named CSV file is created where asked, and an empty name still yields the dated file. With the limit set to N, exactly N passes are logged before passLimitReached fires, and 0 runs unbounded. FromEcu accepts "7F 22 31" and multi-line "0: ..." answers, and rejects "NO DATA", "?" and empty input. The ATZ banner is read without its echo and prompt. Against the Simulator port, adapterInfo should report the port opened and the ECU answered.